Reading a document with many short sections is slower than it should be, and the progress bar is the cause. Each section updates the bar, and every update repaints it at once. That repaint costs more than reading a short section. The import should stay quick, with the bar still moving visibly and holding the current value. The bar must still hide when reading ends, however the walk exits.

Today ReadDocument shows the bar and hides it again through a small local struct whose destructor calls hide(). After each section it calls bar->setValue(h.page) whenever the bar is not null. A QProgressBar repaints itself straight away on every new value. With many short sections, the painting costs more than the reading it reports. The value needs to stay current, but the painting should be throttled.

I want one owner for the bar in place of the hide-only struct. That owner keeps a QElapsedTimer, started when it is constructed. On each set it checks whether at least 30 ms have passed since the last paint. It turns updates on or off with setUpdatesEnabled according to that check, and it calls setValue in both cases, so the stored value is always the current one. When it does paint, it restarts the timer. I prefer this to only setting the value every N sections. Section lengths vary, so a fixed count would paint either too often or too rarely, and skipping setValue would leave a stale value behind.

There are a few edge cases. A null bar has to make every call do nothing, the destructor included. The destructor must turn updates back on before hiding the bar. Otherwise the bar could stay frozen the next time it is shown. Because this runs in a destructor, the bar is cleaned up when reading ends, whatever way the walk exits. The `<QElapsedTimer>` include is needed. A test should check that the bar ends hidden with updates enabled, that its value equals the last page set, and that a null bar causes no crash.